When the mail server stops answering after a whole message has gone out, the run records that recipient as failed, and a later resume sends the message again. The recipient may already have it, so they can end up with duplicates. The same happens with a row that was in flight when the process was killed. Such rows should read "outcome unknown" and be left alone on resume unless the user explicitly asks to resend them (`--resend-unknown` on the command line).

Several other problems should also be fixed:
- If the result journal cannot be written, the run should stop and say why, rather than carry on without any record of what was sent.
- A dead server should end the run after a few rows in a row fail, not cost one time-out per row for the rest of the list.
- Callers should be able to learn why a run refused to start.

Today the outcome of a row is decided in two places. `onSmtpError` marks the current row Failed with the error text and digs a reply code out of that text with `ReplyCodeFromError`. `onSmtpDone` then looks only at `Delivered()` and marks anything else Failed. On resume, `startAccountRun` resets every Failed or InProgress row whose code is not held back and sends it again. `restoreResults` takes InProgress rows from a killed run as they are, so those go out again as well. Nothing distinguishes "the server refused" from "the message went out and the answer was lost."

The fix needs a finer account from the session, so I'll read `m_smtp.result()`. It tells me whether the final dot was sent and carries the server's reply, if any, so a refusal is a reply that is not positive. There are three cases:
- **Delivered:** the row is Sent.
- **Dot sent and not refused:** the row gets the new Unknown status with the "Outcome unknown" result. It is not counted in `m_bad`.
- **Anything else:** the row is Failed, and the code comes straight from `result.reply->code()` instead of being parsed from text.

I'll make `onSmtpDone` the single place that records the outcome, which gives one outcome per row. `onSmtpError` shrinks to cancelling a busy session. For a killed process, I hook `setBeforeFinalDot` so the row is appended to the journal as InProgress just before the dot. `restoreResults` can then turn any InProgress row into Unknown with a "no answer after data" comment. Resume resends Unknown rows only when `m_resendUnknown` is set, and `sendNext` skips everything that is neither NotProcessed nor Failed.

Journal writes currently ignore their result. I'll have `appendRow` and `writeSnapshot` report errors:
- A failed snapshot refuses the start.
- A failed row append goes through `recordingFailed`, which stops the run with a reason, or only tells the user if no run is going.
- A failed append before the dot makes the hook return false, so that message is withheld.

`stopWithReason` keeps the first reason and sets `m_stopFlag`. `endAborted` shows that reason as an error instead of the plain "Aborted", and keeps it in `m_lastStopReason` for `stopReason()`.

For a dead server, I count connection failures in a row. A delivery or a real refusal resets the count, and a result that is neither leaves it as it is. At `kMaxConnectionFailures` the run stops with a text naming server, port, count and the last error.

`sendMail` and `resume` will return a `RunStart` carrying the refusal, through a small `refuse` helper, so the command-line tool can report why nothing started. `startDirectRun` returns its reason the same way.

Edge cases in the send loop:
- It has to check `m_stopFlag` on each step, since a recording failure can happen while marking a row.
- A preparation error from `m_preparer->prepare` now marks that row Failed through `markFailed` and moves on, instead of sending a broken message.
- `addressValid` should use `IsSendableAddress` rather than merely looking for an '@'.
- Picture warnings from the preparer are told once, before the first message.

Tests should pin down:
- A connection dropped after the dot gives Unknown.
- A failing server stops the run at the limit, across several failure kinds.
- An unwritable journal withholds the message.
- The set of sendable addresses.

The existing "dropped connection" test must reset before the 354 reply so that it still expects Failed. The killed-run test should check that the journal already holds row 2 as in flight once the sink has seen the dot.